When the clock shows nothing or less (a front end that lets play go on past the flag), or the search starts late after the move request, the first iteration's limit drops to zero. The engine then plays an unsearched move and can hang a queen. It should always get a brief searched move.

Right now `Time_allotment` sets `first_iteration_limit` to the larger of the allotment and half the clock with a clock allotment, and to the fixed time with `ST_MODE`. With a zero or negative clock, half is 0. The limit also counts from when the word arrived, so a search that begins later than that half has no time left. A depth-1 search then cannot finish. I add one floor after all the branches: the limit becomes at least the search's start offset plus a few milliseconds. Analysis is unaffected because its limit is already `MAX_U32`. Doing it once at the end is simpler than patching each branch.

This needs a `search_start_ms` field in `Clock_settings`, defaulting to 0, which `Set_time_limit` fills from `Elapsed_ms()`. The sum must go through `Clamp_allotment` to stay in range. Tests should cover:
- zero, negative and minimum-int clocks;
- clocks whose half falls just below, at and above the floor;
- late starts;
- fixed time raised to the floor;
- the engine still taking the queen at time 0 and time -30.